The client library gives a stopping program no way to end a connect or a reply wait that another thread has blocked on. A silent server can hold shutdown until the reply time-out expires. A router's upstream client also listens on server-assigned data ports, which can be the same ports the router hands out to its own clients. Wanted: an interrupt callable from any thread, plus the option to take data ports from the system's ephemeral range.

In NetworkNodeClient the connector, the command channel and the streams are owned members. Nothing outside them can wake a thread that is blocked in the connector's socket connect or in the channel's WaitReadable. So a shutdown that comes from another thread has to wait for the connect timeout or the reply timeout. I'm adding an Interruption member and declaring it before mConnector and the channel. That order matters because both hold it by reference and it has to be constructed first. Interrupt() goes on the node and stays outside the command lock, since the whole point is that it is called while another thread holds that lock and is waiting.

Probably both constructors in the initializer list need the extra argument too. For the ports, the stream set already owns the setup logic, so the node only forwards to mStreams.SetSystemPorts. The tests should pin down four things. An interrupted connect to a silent server returns well before the reply timeout. A connect made after the interrupt fails immediately. With system ports on, "-GetNextAvailablePortNumber" is never sent. Exactly six "-CreateStream" requests go out, and all six streams come up.